Several test files no longer match the project's code formatter. Some statements wrap that would fit on one line, others run past the line limit, and there are stray double blank lines. The tests should read as the formatter lays them out, so a format check passes and later diffs show only real edits.

In the golden-frames test, the loop checks the frame builder against each golden frame. The `EXPECT_EQ` on `RegisterFrame::BuildReply(...)` puts its streamed `<< golden.what` on a second line, yet the whole statement fits within the line limit. The formatter would join it, and the `BuildRequest` check just above is already laid out that way. The same drift shows up across other test sources. Some calls are too long and must wrap their arguments. Some packed initializer lists now take one entry per line. Adjacent string literals get split onto their own lines, and there are doubled blank lines after `namespace {`.

I'd rather apply the formatter's output to every affected file than hand-tune this one line. Mixed hand edits would drift again. None of this changes behaviour. The assertions, their operands and the failure message stay the same, and split adjacent literals still concatenate to the same string. What needs pinning down is only that the format check reports nothing, and that the test suite behaves as before the reformat.